The program's chart options ("Графические опции": "Все", "Фидер1"–"Фидер4", and the "Нормы напряжений" choice between "Критично" and "Некритично") have nowhere in the application state to live. The selections should be held across runs, with the defaults being all feeders on and non-critical norms, so charts reflect what the user picked.

AppState currently holds the work directory, host, options, schedule state and the RNG, but nothing for the feeder series shown on the feeder-current chart or for the voltage-norm choice. I'll add a small struct with an "all" flag, four per-feeder flags and a critical-norms flag, and keep one instance in AppState next to Rng. Its defaults carry the intended starting state: everything on, norms non-critical. A separate struct, not loose fields on Options, keeps chart display choices apart from solver options like BuildCharts. That also makes them easy to pass to chart code later.

The run code is also changing, with Solve being replaced by SolveRunStep. I still need to check how that ties in with charts. The chart drawing and the options dialog must read and write these fields. A test should pin down the defaults on a freshly made AppState, and check that toggling a feeder hides only that series.